Loading delimited text has a quicker route that reads numeric cells where they sit instead of handing each record to the general reader. Nothing currently shows that this route gives the same values, types and print formats as the general reader across the full range of number shapes. A custom NA token that itself reads as a number must also force the general reader. Loaded data must be identical whichever route is taken. Separately, the type-inference test keeps a reference into a DataSet that no longer exists, so it passes only by luck.

The InfersTypesWidthsAndFormats loop binds a const VarRecord& to the result of dictionary().slot(1) on the DataSet that from_text returns. That DataSet is a temporary and is destroyed at the end of the full expression. The EXPECT_EQ that follows therefore reads a dangling reference, and any sanitizer build or change in the allocator could break it. I will keep the DataSet in a named local and take the reference from it.

For the in-place number path, hand-picked cases would miss interactions: a sign with a leading-dot fraction, long whole runs with exponents, and so on. I will generate cells from a seeded std::mt19937 so the input is the same on every run. Each cell has an optional "-" or "+", a whole part that is usually short but sometimes up to 21 digits, and an optional fraction that is sometimes up to 19 digits. When there is no whole part and no fraction digits, I emit one digit so the cell is never empty, which means forms like ".123" and "-5." can appear. An occasional exponent runs from -20 to 19, and an occasional cell is "NA". I use 3000 rows of three columns.

The comparison loads the same text twice. The first load uses default options, which should take the quick route. The second sets na_tokens to "NA", ".", and "-987654321987". That last token parses as a number, so it should push every record through the general reader. The test then requires cases_of to agree between the two loads. It also requires every column to stay numeric (type 0) and the print format texts to match column by column, because width and decimals inference must not drift between routes. I should check that cases_of compares values exactly, so that long-digit rounding differences cannot hide behind a tolerance.